The run-wide state is a loose collection of free globals such as obj_stream, pass_number and space_mask, scattered with no single owner. That makes it hard to see what a run holds and hard to reset between calls, for example when a buffer is read repeatedly in one process. The wanted outcome is that every per-run value lives in one place that can be cleared in a single step, and that all users, the object lexer included, reach it there.

The object lexer reads its module from the global obj_stream. load_input freads the rest of that stream into objlex.input, doubling the buffer until a read comes back short. objlex_begin_module ftells the stream before and after loading to get the module size. Now that run_state.cpp gathers these globals into a single run object with a run_state_reset, the free obj_stream goes away. This file has to read run.obj_stream instead, or it will no longer build. The lexer's behaviour does not otherwise change: same ftell checks, same handling of a negative start, same buffer growth. I keep the access direct rather than adding an accessor, because the other callers (the tests, the direct reader, open_module) also assign run.obj_stream directly.

The comment above load_input should name the new field so it stays accurate. The lexer tests already open an fmemopen stream into run.obj_stream and close it in TearDown. They should still pass unchanged, especially the module_size cases where ftell returns a real end offset.